On the cotidiano screen's individual view, a teacher can type a grade into a field and then the indicator's maximum gets lowered elsewhere. The next load shows the new maximum but keeps the typed value. Today it is unclear what becomes of that over-the-limit field on save, and nothing on screen says which student's grade was not stored or why. When a field is above the maximum, saving should leave it unstored and mark it visibly with the limit. The confirmation should count only the grades actually stored. "Guardar y Siguiente" should stay on the indicator so the teacher can fix the field. Once corrected, the field should save normally.

In the individual view, `_construirTablaEstudiantesIndividual` builds one bare `QLineEdit` per student. Each field's placeholder reads "1-max", and `_controladores` remembers what was typed so a reload keeps the text. `_guardarTodasCalificacionesIndividual` works from `_maximoMostrado()` and, per its header comment, saves every valid field. So a value over a freshly lowered maximum is treated as not valid, but the teacher gets no per-field feedback about it. Nothing keeps the reason past the rebuild that follows a save either, so any mark would vanish with the reload.

I'll keep the reason per student in a new `_errores` map next to `_controladores`. The map lives on the screen rather than in the widgets because the table is rebuilt after every save and reload. Under each field I'll put a small error label, named `errorNota_<id>`, inside a vertical box. A static `_marcarCampo` sets the label's text and visibility and gives the field the error styling from `Tema::kError` and `kErrorFondo`. It clears both when the text is empty. The table builder calls it with `_errores.value(id)` so the mark survives the rebuild. The save routine has to record "Máximo N pts" for each field over the maximum, leave those fields out of the job, and count only the stored ones in the message. "Guardar y Siguiente" must not advance while any mark remains. I still need to check how its `despues` callback decides to move on.

On edge cases: any edit to a marked field counts as a correction. The `textChanged` handler drops the entry and clears the mark, and the new value gets judged again at the next save. `_inicializarControladoresIndividual` clears `_errores` together with `_controladores`, so switching indicators doesn't carry marks over. A plain second "Guardar" with the bad value still in place must keep the mark.

The test lowers the first indicator from 10 to 5 through `Api::actualizarIndicador` while Ana has 9 and Luis has 4. It pins that the placeholder becomes "1-5" and the 9 stays in Ana's field. "Guardar y Siguiente" should report 1 saved, stay on "Indicador 1 / 2", mark only Ana, and leave only Luis's 4 in the database. The mark must outlast another "Guardar" and clear when Ana's field is edited to 5. After that, the save advances to indicator 2, reports 2 saved, and Ana's cotidiano grade reads 50.